Rentals now record a pickup time as well as dates, but the seed data still creates the active rental (w_id 1) without one. Developers and tests working against a freshly seeded database therefore never see a rental carrying a time. The seed should give that rental a realistic pickup time so time-aware display and logic can be exercised.

The `seed` function inserts fixed rows into `stawka` and `wypozycz`. The first rental, the still-open one with `w_zwrocono` 0, lists its columns explicitly and ends at `w_nr_umowy_temp`, so the time column gets whatever default the schema gives it. I'll add `w_godzina` to that column list, placed just after the date columns, with the value '09:30:00' in the matching position. Everything else stays as it is: the amount, deposit, dates and contract numbers are unchanged. The schema presumably already has `w_godzina`, otherwise the insert fails; I still need to confirm its type and default accept an 'HH:MM:SS' string.

I'll leave the second rental without a time. That way the seed covers both cases, a rental with a time and one without, and any code that formats or compares `w_godzina` has to handle a missing value. Since I'm adding one column and one value, I need to recount both lists so they still line up exactly. A test should seed a fresh database and check that rental 1 reads back '09:30:00' while rental 2 has no time set.